Each window's plain correlation runs two separate real transforms, one for each window, and the pass plans transforms per workspace. Windows should share one complex transform and reuse plans already made, to save time. The resulting maps must stay the same up to transform rounding.

Right now the workspace setup in InitDatiCorr allocates the weights, DCSomme and DCScratch, and returns -1 if any of them fails. DeallocDatiCorr frees each block and then zeroes the struct. The new "two for one" path, mappaDueInUna, writes both normalised windows into an interleaved complex H x W buffer, Coppia, and transforms it in place. That buffer needs 2·H·W floats with 64-byte alignment. I allocate it next to the other per-workspace blocks so each thread's workspace owns its own copy, rather than allocating inside the per-window loop. I also add it to the null check, so a failed allocation gives the same -1, and free it in DeallocDatiCorr.

PianoCoppia and PianoMappa are borrowed from the process-wide cache. They must not be destroyed here, and the memset that already runs afterwards clears them. Because the shared plans are keyed by alignment, Coppia's alignment needs to stay consistent; the 64-byte allocation handles that. A test should check that the two-for-one map matches the old kernel within rounding, and that init and dealloc leave nothing leaked or dangling.